The image oracle checks a packed image's structure: counts, sizes, checksums, block placement and stray bytes. It never checks the numbers stored in entry and list-item fields. A packer that writes the right number of entries with wrong or swapped field values passes unnoticed. The oracle should also confirm that every field of every entry and item holds the value the database gave it. When a value is wrong, the failure should name the field, its bit position, the value found and the value expected. The fuzz builder and the oracle's tests should supply and check those values.

Today ExpectedBlock records only a count of entries for a one-dimensional block and a vector of per-list item counts for a two-dimensional one. The checker compares the entry count byte and then steps over each entry by the description's maximum entry size, checking only the optional per-entry checksum. Field contents are never looked at. The reason is that the expected model carries counts, not data, so nothing exists to compare against.

My plan is to change the model itself rather than add a separate value table beside the counts. Each entry becomes a map from field key to value. A block then holds a vector of those, and a two-dimensional block holds a vector of vectors. Counts come from their sizes, so they cannot drift apart from the values. The checker walks the entries and, for each field, finds the field layout by key, computes the bit from the entry start plus the field's offset, and compares. The failure text reads "field K at bit B is X, expected Y". Edge cases include a key missing from the entry layout, fields wider than 32 bits, and bit positions that overflow.

The builder in the fuzz harness also has to change. Its Entries helper must hand back the values it draws, and it must record them in the same order it adds entries to the list. I will move AddTail ahead of the field loop so the value vector and the list grow together.

In this test file the fixture's expectations become concrete values: 0x11 and 0x22 for block 2, lists holding 0x33, then 0x44 and 0x55 for block 5, and 0x66 for block 9. The list-too-long test gets one item with field 1 set to 7. Tests should pin down two cases. Altering the byte at offset 14 from 0x11 to 0x12 must fail with "field 1 at bit 112 is 18, expected 17". Changing an expected list item to 0x45 must report bit 216 with 68 found and 69 expected. The existing list-count mismatch, now made by appending an empty list, must still be caught.